Album titles, and possibly track titles, in which a "/" follows the euro sign "€" (GBK 0x80, a one-byte character) are not fully cleaned. That "/" can reach the file system as a path separator, so downloads may land in a subfolder or outside the album's folder. Each album should map to exactly one folder inside the working directory. The test catalogue should include such albums, and its documented counts should be correct.

Today sanitize_file_name removes "/" through replace_pairs. That walk moves through GBK character pairs, so it pairs a "/" with a byte in front of it that does not start a real pair, such as 0x80 or an invalid lead like 0xD0. A title like "€/.." then produces a folder name that still contains a separator. Because "/" is never part of a GBK character, I am erasing every remaining "/" after the pair-based replacement. I am not teaching the walk about one-byte characters, because the erase is simpler and covers the invalid pairs as well. As a second guard, folder and file names go through join_name. album_folder gives nullopt when the name is not a single component, and save_url_to_file refuses the same case, so the track is marked failed rather than written elsewhere.

The fake server gains seven hostile albums, numbered 6008 to 6014, each with one track. Their titles include "€/", "€/sub", "€/..", "€/€/", "€/€/.." and "€/.". One album, "€", has the track "€/x". Album 6012 is a tricky case: the search markup wraps its name so that the walk would pair the euro sign with a "<". This file's header comment has to follow. The empty keyword now returns 106 albums on six pages (20, 20, 20, 20, 20, 6), and "hostile" returns 14. Tests should check the folder names, and that every hostile track ends up inside the working directory.